The Animation chooser in the text options sheet and the headline sequence editor lists its seven animation names as plain text. Users cannot tell what "Fade" or a slide variant looks like before picking one and previewing it. Each entry, and the closed chooser's face, should show its name next to a small arrow that moves the way that animation does, so the choice is visual.

Right now both editors build a plain QComboBox and fill it with TextSettings::animations(), so each entry is only a word. The header already has animationPhase and isAnimated. I want a QComboBox subclass that fills itself with those names and paints a 28 × 30 sample beside each. The drawing goes in a free function, paintAnimationSample, so a test can render it into an image without any widget. One QElapsedTimer gives the phase for a shared 3-second cycle. A QTimer repaints while the chooser is visible, started in showEvent and stopped in hideEvent, so hidden choosers cost nothing. The face needs its own paintEvent. The popup's entries probably need a delegate that draws the sample and widens the size hint.

Both editors then switch to the new chooser and drop their addItems call. They can keep their QComboBox pointers and accessible names. "None" must draw a still arrow, and unknown names should probably be treated the same. The test should check that the items equal TextSettings::animations(). It should check that every sample draws something and that the samples at phases 0.05 and 0.5 differ exactly when the name isn't "None". It should also check that the delegate's width covers the text plus 8 plus 28. A tour shot of the open popup helps review.